The offer import window only accepts ";"-separated text files. The booklets reach the stores as Excel workbooks, so the clerk has to open each one in Excel and save it again as CSV before importing. The window should open .xlsx workbooks directly and give the same result as the same booklet saved as text. Workbooks it cannot read should get a message telling the clerk what to do. The quick start in the manual, and the manual's catalogue of error screens, should describe the workbook as the store receives it, not a CSV the clerk has to make first.

This manual test walks the window with real dialogs. It checks that the quick start's steps work exactly as written, and `RunScenarios` collects the messages a clerk can meet. Today `quickStartAsWritten` writes `ofertas-marco.csv` with a "BARRAS;DESCRICAO;PRECO;FIM" header and a price typed as "12,90". `RunScenarios` tries three files: a name that does not exist, a zip signature renamed `pasta.csv`, and an empty file. Only one of them involves a workbook, a zip signature renamed .csv, because the window's filter is "*.csv" only. Once the window reads workbooks, the filter becomes "*.xlsx *.csv", and this test has to follow.

For the quick start I want the file to look like what the store actually gets. The barcode is a number cell and the price is the number 12.9 with a "R$" currency format. That way the walkthrough shows the window reads the cell values and not Excel's display text. A barcode must not turn into a float or exponent form, and a formatted price must not carry the currency sign into the price. The example file name becomes `ofertas-marco.xlsx`. The loop over the examples probably checks that each one appears in `ComecoRapido()`, so the manual's quick-start text has to name the .xlsx file too. That part still needs editing.

For the error scenarios I add the workbook cases a clerk is likely to hit:
- A sheet saved from Excel as "Texto Unicode", which is UTF-16 with NULs between the letters. As text it would be garbage, so it should be refused with its own message.
- A password-protected workbook, which is really an OLE file with EncryptionInfo and EncryptedPackage streams.
- An old-format .xls, which is an OLE file with a Workbook stream.
- A workbook whose first sheet is empty and whose data sits on a second sheet.
- A workbook with a ";" inside a price cell, which would shift the columns if the cells were joined into ";"-separated lines.

The zip-signature case stays, but its comment now describes it as a workbook cut short, since that is how the new reader sees eight bytes of zip header. The password message is already fixed elsewhere as "A planilha está protegida por senha: abra-a, tire a senha e salve de novo." The wording for the other cases still needs checking against the reader.

To write real workbooks I use a shared test helper built on libxlsxwriter: `TPlanilhaTeste` with `Linha`, `Aba`, `FormatoNumero` and `Fecha`, plus `DocumentoOle` for the OLE containers. I include `Planilhas.h` here without a guard. The scripted-dialog test guards it behind `CADOFERTAS_PLANILHAS_TESTE` because libxlsxwriter exists only in the Linux build, so I need to check that this manual test is built only there. Otherwise it needs the same guard.

What the tests should pin down:
- The filter text shown by the real dialog.
- The gauge counting the workbook's lines, including a row left out between products but not formatted empty rows after the last product.
- The comparison test, where a workbook and the same booklet as text give identical statements, report and tables.

The fuzzer for text files should skip inputs that open with a zip or OLE signature, since those now go down the workbook path and belong to a separate fuzzer.